The test suites are being tidied so that each behaviour is checked in one fitting place and each file's tests stay on their own subject. The abstract-contour tests still carry a self-crossing check, a figure eight and a rounded rectangle crossed against themselves, that goes beyond the contour protocol the file is about. It should leave this file without losing the self-crossing coverage.

The velAbsContour test file has a case, SelfCrossingsLeaveTheJointsOut, that builds a figure eight twice, once from straight lines and once with arcs. It asks `cross(c, out, 3, 3)` for exactly one crossing, at parameters 0.5 and 2.5 and at the point (1, 1, 0). It then checks that a rounded rectangle (10 by 6, corner radius 2) gives no crossings under `cross(c, out, 0, 0)`. This is crossing-algorithm behaviour on a single contour, which is more than the span-and-protocol checks around it. The same tidying also trims other suites: the adapter's label and list-view tests, and the ExtendJoin and OffsetValidity tests in the raw-offset file. The list-protocol file takes in the cursor headers, so the work is regrouping tests rather than dropping behaviour.

I am deleting the case here rather than slimming it down, because a smaller copy would still sit apart from the other crossing checks. Before it goes, I need to confirm that both exact expectations live on somewhere in the suite. Those are the single figure-eight crossing with its parameters and point, in both line and arc form, and the joint-free rounded rectangle. If nothing holds them, they get a new home. I also need to check whether `corners` and `utiltest::rounded_rectangle` are still used by this file, so no helpers or includes are left unused.